The line-handling tests carry their own private helpers. One runs a call while capturing stderr and errno. The other opens a pseudo-terminal when no real modem port is configured. Other test files probably need the same two things, and keeping separate copies lets them drift apart. The local pseudo-terminal code also closes descriptors without checking whether they are valid. These tests should use the shared test-support facilities for both jobs, and what they check must not change: the same result, errno and stderr text, against the same kind of port.

Today the file defines its own `Outcome` struct and a `run` template. `run` starts `testing::internal::CaptureStderr`, sets errno to zero, invokes the call, saves errno straight away, and returns the result, that errno and the captured stderr. `Port` uses the `TARVION_TEST_MODEM_PORT` path when it is set. Otherwise it opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, opens the slave named by `ptsname`, and its destructor closes both `fh` and `master` unconditionally, even when either is -1.

The problem is not that these tests fail. Capturing a call's outcome and obtaining a pty slave are general test needs, and keeping them private to this file invites duplicates elsewhere. I plan to pull in `capture.h` and `pty.h` from the test-support area. Failure cases will use `testsupport::call_capturing`, which returns a `testsupport::Called`, and `Port` will hold a `testsupport::PtyPair`. I will keep the field names `result`, `err_no` and `err`, so the assertions in `FailuresNameTheLineAsGivenWithTheSystemsReason`, `LineHoldModem` and the busy-line check in `LineChardev` read exactly as before. Only the type name and the call site change.

I could instead have kept a thin local wrapper around the shared helpers, but that would only rename things and keep a second vocabulary alive. Calling the shared ones directly is simpler. The lambdas stay as they are: the choice between `line_set` and `line_setup`, the `line_hold_modem` call, and the second `line_setup` on an already-held chardev line.

One edge case is ownership. Once the pty pair owns the master descriptor, `Port` must stop closing it, or it would close the descriptor twice. The destructor then only closes `fh`, and only when it is non-negative, which also fixes the needless close(-1). Another point is that `PtyPair` is now a member, so a pseudo-terminal is probably created even when `TARVION_TEST_MODEM_PORT` names a real port. That should be harmless, but I need to check how `PtyPair` behaves when allocation fails. I need to know what `slave()` returns in that case, so that `open` fails cleanly and `fh` stays -1, just as the old early return left it. The shared capture helper must also reset errno before the call and read it immediately after. Otherwise, with `call_capturing` in place, a stale `err_no` would break the errno comparison against `r.err_no` in `FailuresNameTheLineAsGivenWithTheSystemsReason`.

Outside this file, `capture.h` and `pty.h` have to exist in the test-support sources with exactly the names used here, and the test build has to compile them in. Any other test files that carry a similar `run` or pty block are probably candidates for the same cleanup, but that needs a look.

No new test is really needed here. What has to stay pinned is that every existing expectation keeps passing: a -1 result, the exact errno, and the exact "Can't <verb> line <text>: <strerror>\n" stderr text on both the pty path and a real port. It is also worth running under an emulator, where the `ENOTTY` skip for chardev lines still depends on `testsupport::emulated()`.